zp-webpad has two faults when tablets go away while their keypad models are busy with the ZP server. When one tablet closes while its model is still connecting or waiting for a reply, the hub stalls until that wait ends. Every other tablet freezes for that time, possibly for a whole connect timeout. When zp-webpad shuts down while tablets are mid-press, a model can send its answer through a web server that is already destroyed. Closing a tablet should leave the hub serving the others without pause. Shutdown should be clean while presses are in flight.

Today each tablet's TabletSession runs on its own QThread, a child of the hub. When a tablet closes, TabletHub::closed calls stop(), which quits that thread and then waits for it on the hub's thread. That thread is the one serving every tablet's page. If the model is inside a blocking connect, or waiting for a reply that does not come, the wait lasts as long as that connect or reply wait, and the hub stands still. The destructor has the opposite problem. It deletes m_server first and only then stops the tablets. A model still busy with a press sends its answer straight from its own thread into the server, so that send can land on freed memory.

The fix lives mostly in TabletHub. closed() should only quit the thread. The thread is then deleted through its finished signal, next to the session's existing deleteLater, so it ends on its own when the model's wait is over. The destructor quits all direct-child threads first and then waits for them, all together, so the total wait is the longest single wait rather than the sum. Only after that does it delete the server. Waiting is fine there because nothing is left to serve. stop() goes away. The ServerFinder probe belongs to the same theme: it used a CommandChannel on this thread, and should become a plain QTcpSocket with a timer, so it proves the address without holding the page's thread. A detached-thread or shared-pointer-to-server scheme is the alternative I am not taking. Quit-and-let-finish matches the existing deleteLater wiring and keeps ownership with the hub.

The tests are what I am writing in this file, and they need a few helpers. The first is a ZP server that confirms each line only after a delay, built as a small SlowServer over LoopbackServer. Each line read gets "ok\r\n" back after the given delay, and a disconnected socket deletes itself. The second is FullQueue, a listener whose accept queue is full, so a connect hangs. Some systems refuse or accept such a connect instead, and there the test must skip rather than fail, so I check holdsConnects(). The third is LoopWatch, which measures the longest gap in the hub's event loop.

The first test, closingWhileTabletsTap, links three tablets to the slow server and sends three presses from each. It waits until the server's tabletMessage spy counts all nine, so that each model's first press is waiting and the others queue behind it. Then it resets the hub and checks that every tablet's socket ends up closed. The real check is AddressSanitizer catching any answer that goes through the deleted server.

The second test, closingTabletDoesNotHoldTheHub, has two rows. In one, ScriptedServer stays silent on the first line, so the model hangs waiting for a reply. In the other, the address points at the full queue, so the model hangs in its connect. For that row I wait for the first state message, which goes out just before the connect. Then, with a LoopWatch running, I drop the tablet. I check that the hub's tablet list empties and that within 5000 ms no QThread children remain, which proves the thread deletes itself. I also require the longest loop gap to stay below 100 ms, and report the actual gap in the failure message.

One edge case matters here. A closed tablet's thread lives on after its entry is erased, so the destructor must find threads by QObject children rather than through m_tablets. Otherwise shutdown right after a close would miss them.